The viewer benchmarks do not describe the user's experience well. The step-at-fit benchmark reports only the mean and the single longest step, so a few slow steps or one outlier can hide what a typical step costs. The zoom-to-100% benchmark reuses one viewer presentation across all its iterations, so every iteration after the first starts from whatever the earlier zoom left behind. I want the step benchmark to also report typical and tail step times, and every zoom iteration to measure a cold zoom from fit on a freshly opened photo.

BM_ViewerStepAtFit adds each timed step into totalStepNs and keeps longestStepNs, then reports step_us as the mean and longest_step_us. A mean is pulled around by a few slow steps, and the maximum is one sample, so neither says what a normal step costs or how bad the slow ones usually are. I'll record every step's duration in a vector next to the running totals. After the loop I sort it and report median_step_us at index size/2 and p95_step_us at index size*95/100, both converted to microseconds like the other counters. Those indices stay in bounds for any non-empty vector. The vector can be empty if no steps ran, so I guard the lookups. The existing counters stay as they are, so earlier readings can still be compared.

BM_ViewerZoomInFullImagePublished opens the NEF once before the loop and waits until isLoadingFullPreview() is false. In each iteration it only goes back to fit, drains mainQueue, and empties the cache before zooming to hundred. Clearing the cache does not reset the session. The pipeline keeps resolvedFullPreviewURLs_ for the presentation, and the loaders may still hold the 12000 decode from the previous iteration. So only the first of the Iterations(3) is really cold. The pipeline now finds an earlier-prepared preview only through the deferred preparation, off the main thread. That makes a fresh presentation the honest case to time.

Inside the paused section of each iteration I'll set fit, open a new session, wait until the pipeline has no load in flight, and only then clear the cache. Clearing earlier would let the initial fit load fill it again. The timed section stays as it is: switch to hundred and wait for currentFullPreviewImage(). Calling disappear() on the session also goes under PauseTiming, because teardown is not part of the zoom. Opening the session outside the loop and waiting longer would not help, because the per-presentation state is what carries over.

Beyond checking that the benchmarks build and run, there is little to test here. I should confirm that the zoom benchmark's iterations now take similar times and that none of them skips with "the full image never arrived". I should also confirm that the step benchmark shows a median at or below its p95, and a p95 at or below longest_step_us.